The bucket-tree benchmark no longer measures what the program does. It times bucket-tree elimination on the orders the LOD-score path makes, but the bucket-tree mode now searches for its own orders, which never condition. The benchmark should time each mode on its own orders and report each one's peak memory and the time spent making orders. It should run the same cases as `make bench`, and a case that runs too long or does not fit in memory should be reported rather than stall the run. It should exit with status 1 when the two likelihoods disagree.

Today each case runs in one child process under a 4 GiB address-space cap, and that child calls `runCase`. `runCase` runs elimination and then bucket trees nine times each. The first elimination makes the orders with default limits, and the bucket trees reuse those orders. The parent blocks on `read` and then on `waitpid`, so a case that never ends stalls the whole bench. Memory is never reported, and the `same` flag only reflects the last repeat. The default cases are six families built in this file from `realistic_families.hpp`, not the cases `make bench` uses. The program returns 0 whenever it gets through its cases.

The bucket-tree mode now builds its orders through `bucketTreeOrderLimits`, which turns conditioning off and gives the search an elimination budget. So the old comparison, bucket trees on elimination's orders, is not what a user gets. I want each computation to make its orders the way its mode does. Elimination uses default `OrderLimits` and bucket trees use `bucketTreeOrderLimits({})`. The orders are made once per case and their processor time is reported separately. There is also a subtle bug in the repeat loop. `ExpectedValues` takes the beliefs off the nodes and probably rewrites `runParameters.thetaVals`. Every bucket-tree run after the first would then compute at different fractions, so I will save the fractions before that call and restore them after.

To report peak memory per computation, I run each computation in its own forked child and read `ru_maxrss` from `wait4`. A shared child would report the larger of the two peaks for both. For a time limit I considered `RLIMIT_CPU`. However, the kernel counts processor time only at each tick, which is too coarse for sub-millisecond cases, and I time with `CLOCK_PROCESS_CPUTIME_ID` anyway. Instead the parent polls `wait4` with `WNOHANG` every tenth of a second and sends `SIGKILL` once the wall-time cap passes. The cap defaults to 300 s and can be overridden with `BENCH_SECONDS`. The child writes its small result struct only at the end, and the pipe buffer holds it, so polling before reading cannot deadlock.

Edge cases follow from that. A killed child or one that hits the allocation cap writes nothing, so a short `read` marks the computation as not completed. The row then says whether it ran out of time or did not fit, and counts it as failed rather than as a disagreement. Slow cases should not run nine times, so I stop after up to nine runs or once two seconds have been spent, always doing at least one. `std::fflush(nullptr)` before `fork` keeps buffered table output from being written twice.

For more insight I replay each bucket tree's orders as sum-outs on fresh trimmed products. This gives the predicted kept entries, shown as MiB, and the multiply-adds, shown as nanoseconds per multiply-add. Setting `BENCH_SAME_ORDER=1` adds a third computation that runs elimination on the bucket trees' orders. It isolates the cost of bucket-tree elimination on one order from the difference between the orders. The summary reports the median, the worst ratio, how many cases fall within 3, the failure count and the wall time. The exit status becomes 1 on any disagreement.

A test should check that the bucket-tree orders never condition. It should also check that they keep at most the larger of the memory limit and the greedy order's kept entries. The two-engine test can pass the tree limits into `prepare` for this. For the bench itself, I would run a small case and expect exit 0 with "yes" in the same column. Then I would set a tiny `BENCH_SECONDS` and confirm the row reports "ran out of time" and the run still finishes.